Turning a decoded frame into a small picture, such as a grid tile, costs more than it should. Area averaging runs straight into RGB, so every colour channel gets filtered at full size. Callers also have to create and free the scaler cache by hand through a raw pointer. I want downscaling to be cheaper, with scaler state that cleans up after itself, and output that stays the same.

Right now CodecDecoder::toImage is a static function that takes an SwsContext** cache. When shrinking it uses SWS_AREA and goes straight to AV_PIX_FMT_RGB32. It already reads only every second, fourth or later power-of-two row. Every caller, meaning RTSPStreamSession, newestPicture and the test, has to free the context with sws_freeContext. Averaging into RGB filters three full channels. If I average into YUV420P instead, the chroma work drops to a quarter, and the final conversion at the small size is cheap. That needs a second context plus a cached YUV420P frame, which is too much for a pointer parameter. So the state moves into a PictureScaler object with a destructor. MaxPixels moves with it, and CodecDecoder sheds its swscale and QImage includes. When the picture is not shrinking, I keep the single bilinear pass.

The intermediate frame is reallocated only when its size changes. libswscale's vector code writes past the end of a row, so the QImage gets rows padded to 64 bytes and spare space after the last row. That buffer comes from av_malloc and is released by av_free. The test should check the size and the quadrant colours for several pixel formats, including YUV410P and NV12. It should also scale to several targets in a row with one scaler, so that reuse of the cached state is exercised.